On the encoder settings page, the TX delay number field stretches across the whole row, although it only ever holds a short value. It should be about as wide as the few digits it takes, plus its arrows, like the other number fields in the options dialogs.

In CEncoder's constructor, txdelay_ is a spin edit limited to kMinTxDelay..kMaxTxDelay. It goes into delayRow after an icon with a stretch factor of 1, so it takes all the spare width in the row. A field that holds a few digits then looks like a long text box, which is out of place and odd to read. The other pages get the same fix: they now size their number fields with the shared NumberWidth helper and move the grid's column stretch off the field column. So I call NumberWidth(txdelay_, 3), matching the three-digit size I am giving this field.

Taking away only the stretch factor would not be enough, because the spin edit's size hint can still be wide. With the field sized by the helper, I add it with no stretch and put addStretch(1) at the end of the row. The spare space then falls to the right of the field, not into it. The range, the accessible name from NameAfter and the icon stay as they are. A check should confirm that the field keeps its width when the dialog is widened, and that a three-digit value still fits with the arrows showing.